When a trace file's extension is damaged but its data go on, the reported extension damage text carries extra stream-failure text after the real message. The text should be just the message, e.g. "Unknown file extension version #3.", so users and tests get a clean, exact explanation.

In uiReadQ5, the catch block sorts a failure three ways. A cut stream and a bad stream each keep e.what() in their own cause field. Any other failure goes to m_strExtensionDamage, also as e.what(). When that exception is a std::system_error, such as a stream failure, what() has ": " plus the error code's message appended to our own text. So the damage text ends in category noise, and the test can only check it with find. I will strip exactly that suffix, ": " + code().message(). I strip it only when the exception is a std::system_error, the text ends with that suffix, and the text is strictly longer than the suffix. Plain exceptions, and messages that are only the suffix, stay as they are.

I will apply this only to the extension damage field. The cut-after-records cause still uses e.what(). The test for an unknown extension version should switch from find to exact equality with "Unknown file extension version #3.". It should also confirm that the cut-after-records cause stays empty. Other callers' handling of PartialRead probably needs a look.